Tests that install the image loader's decode hook take it out again by hand on their last line. If an ASSERT fails first, or the test ends early for any other reason, the hook stays installed. It still points at lambdas that captured the finished test's locals by reference, so a later decode, whether in another test or on a worker thread still running, calls into state that no longer exists. Every test that installs the hook should remove it however the test ends, and a late decode should never reach a test that has already finished.

Right now the two SVG tests, the embedded-pictures one and the worker/message-thread one, call Tavro::testing::setDecodeHookForTesting with a lambda capturing locals by reference. Each clears the hook with an empty function as its final statement. Both tests have ASSERT_TRUE checks before that point, for example on worker.image.isValid(), and a failing ASSERT returns from the test body and skips the clear. After that the hook holds references to dead stack variables such as decoded, decodeStarted and lockHeldWhileDecoding, and the next decode anywhere in the run would touch them.

The shared test helper header now has ScopedDecodeHook. Its constructor installs the hook and its destructor clears it. Its comment says that removing the hook waits for a call already under way, so once the scope is gone no decode is still inside the old lambda. Here I replace each manual install with a const ScopedDecodeHook named hook and drop the trailing clears. The hook object is declared after the locals it captures, so it is destroyed before them. The SVG tests refer to the class without the tavrotest:: prefix, so I need to check that name lookup works here, probably through a using-directive or by the file already being inside that namespace. Otherwise I add the qualifier.

The same pattern has to move everywhere else it appears. That means the icon loader tests, where TearDown no longer clears the hook, the ImageLoading DecodeEvents struct and the AStopEndsADecode loop, and the avatar test, which is also split so each hook gets its own scope. An early-exit case does not need its own test. What matters is that the existing assertions still hold and that a failing ASSERT in one test no longer leaves later tests running against a stale hook.